Generated method bodies rebuild Python name strings from C text on every call, for global lookups, prop members and method names. Dictionary lookups also go through a path that quietly swallows errors raised during lookup. These paths are hot and should avoid repeated string creation and surface lookup failures properly. Method code also has no convenient way to get `super(owner, self)`.

Today `Call::global` calls `PyDict_GetItemString` on the function's globals, and then on the builtins. That creates a fresh Python string for every lookup, and any exception raised while hashing or comparing is lost. So a genuine error turns into a misleading NameError. I'll look the name up once in the process-wide interned cache from `names.h` and use `PyDict_GetItemWithError`. After each miss I check `PyErr_Occurred` and rethrow the real error. Only a clean miss in both dicts falls through to the existing NameError. `Globals::operator()` gets the same treatment.

I'm also adding `Call::super()`, which calls `PySuper_Type` with `owner()` and the first argument. That gives method bodies the two-argument `super` without going through the builtins lookup. It needs `values_[0]` to exist, so it only makes sense for methods that have a self. Tests should check three things. A dict whose key comparison raises must propagate that error rather than a NameError. Builtins must still resolve. And `super()` must reach the parent's method.